Four painting effects are still listed in the final-render table but report "effect unavailable" when chosen: Painting (4), Random Strokes (15), Pencil Strokes (16) and Expressive Painting (20). Their brush-stroke routines now exist in the imaging library, so users should be able to run all four from the main window and get a finished result instead of a refusal. Expressive Painting also needs to show the source in the result pane at its natural size while the strokes go on, and it must not leave the preview window marked as busy afterwards.

Today the four handlers ProcessPainting, ProcessRandomStrokes, ProcessPencilStrokes and ProcessExpressivePainting are one-line stubs that call EffectUnavailable, like the other effects whose routines are missing. Their rows in FinalRenderTable (4, 15, 16, 20) have false in the first boolean column, and the working effects next to them have true there. I read that column as marking an effect usable in this build, so I will set it to true for all four and leave the second column as it is.

Three of the four fit the pattern the other effects already use. The brush-stroke chains finish their result in place; the random_strokes header states this for the final and patch chains. So each handler calls NoteFinishing first, presumably so the shared end-of-render step does not finish the picture a second time, and then calls RunWholeChain with its render chain: RenderPainting1 for effect 4, RenderPainting7 for effect 15 and RenderOilPastel for effect 16. That needs the brush_strokes and random_strokes headers included. Effect 4 gets true, true for RunWholeChain's two flags and effects 15 and 16 get false, false. I should check those flags against what each chain expects, and not copy them across from effect 4. I will not write new per-effect loops here, because RunWholeChain already handles this shape of work and the chains are built for it.

Expressive Painting cannot go through RunWholeChain. The effect sets Busy itself, and its result should start as a copy of the source that the user sees before the strokes arrive. So the handler shows the panes at natural size and copies Image1 into Image2. It sets ResultWidth and ResultHeight to the source size, signals ResultPictureChanged, zooms to 100, lays out and centres the panes again, updates both scroll boxes and pumps events, so the canvas is drawn before the long render blocks. After that it calls NoteFinishing, calls RenderPainting8 directly with the effect parameters and the render host, and calls EndRender. Last, if Form4 exists, it clears PreviewBusy so no preview stays marked as running.

There are edge cases. Form4 may not exist, so the PreviewBusy reset has to be guarded. The second ShowPanesAtNaturalSize after SetZoom looks redundant, but the zoom change probably resizes the panes, so I keep both calls. Effect 15's final and preview chains quietly move the first slider row down to the second. That is library behaviour I don't need to copy in the handler, but users will notice it. Busy handling also differs: the header says effect 15 clears Busy when it completes, and effect 16 clears it when it completes and when it stops. I should confirm that EndRender and RunWholeChain do not fight that.

One more place has to change. BrushStrokeBorder calls FinalStage.PaintRandomStrokes when that hook is set, and otherwise paints nothing. Now that the library has PaintFrameStrokes, the border should fall back to it, using the frame's fill colour, the effect parameters and the render host, so the brush-stroke frame works without the hook.

Tests should check four things. Each of the four table rows dispatches to a real render and no longer to the unavailable message. Expressive Painting leaves the result the same size as the source and PreviewBusy at zero. A final render of effects 4, 15 and 16 is finished exactly once. The border painter produces strokes when no hook is installed. The library tests can keep covering the stroke engines themselves, such as the seeded generator and the stroke probes.